The import/export deck window always opens at a fixed 760×520 size, so any resizing or moving a user does is lost next time. It should reopen where and how large the user last left it, as other dialogs such as the picture loader should too.

Right now the FrmImportExportDeck constructor ends by calling resize(760, 520). Every time the dialog opens it gets that size and whatever position the window system picks. Nothing records the geometry when the user changes it. FrmLoadPictures has the same problem with its own fixed 820×420. I want one shared helper, keepWindowPlace, in a new app/windowplace header. It takes the widget, services_.settings and a default QSize. It restores saved geometry when there is some, falls back to the default size when there is none, and probably saves the geometry when the window closes.

A shared helper is better than hand-writing save and restore code in each dialog, because the dialogs would otherwise drift apart. The default size stays in the call, so first-run behaviour does not change. Edge cases to check: a saved position that is now off-screen, for example after a monitor is removed, and separate settings keys for each dialog. A test should confirm that the default size applies on first open, and that a resized window comes back at the saved size.